When a large concept lattice is computed on several threads, each piece of work fills its own concept list, and the pieces then have to become one list. Today the only way to do that is to copy every record into a fresh list. For big runs this costs time and briefly needs the memory twice over. I want a way to join such lists that moves no records. The joined list must read, compare, copy and free its memory from the front exactly like a list built by appending. It does not need to accept further appends.

ConceptList keeps its records in chunks whose sizes follow a fixed rule. They grow by doubling from the first capacity up to the full size, then stay at that size. Because of this, chunk_start and place_of can compute a record's chunk and offset with bit arithmetic, with no table. append_slot, pop_back, reserve and release_before all depend on that arithmetic. So I cannot hand one list's chunks to another: the receiving list's last chunk is usually only partly full. After it, a chunk's first index no longer matches the formula, and every later index would land in the wrong place.

I see two obvious alternatives. One is to keep copying, which is the cost I want to remove. The other is to make every chunk the same size so concatenation always lines up. That would waste memory in small lists and drop the growth scheme the class comment describes. Instead I will keep, for a joined list only, a vector starts_ with the first record index of each chunk. While starts_ is empty, every existing path stays on the arithmetic. Once it is non-empty, place_of finds the chunk with upper_bound minus one and takes the offset from that start. A small helper, start_of, answers chunk_start for both kinds of list and returns size_ for the chunk after the last, which is the value release_before's loop needs.

The operation itself is splice_back(ConceptList&&). On the first join I fill starts_ from chunk_start for the chunks this list already has. Then for each of other's chunks I push size_ + other.start_of(c) and move the chunk across. Using start_of on the donor means a donor that was itself joined also works. If other is empty, nothing happens. If this list is empty, I simply move-assign other in, so an empty target picks up the donor's shape without any check. Otherwise mismatched object or attribute counts raise kSetCapacitiesDiffer. Released chunks on either side raise kIndexOutOfRange, because a released prefix would leave starts_ pointing at freed memory. Afterwards the donor is reset to a default list, so its size reads zero.

A joined list refuses to grow. Its last chunk may be partly full, and what size the next chunk should have is no longer defined, so append_slot throws when starts_ is set. pop_back throws as well, since its chunk-dropping step assumes the formula. reserve becomes a no-op. Nothing the joined list is meant for needs these, and refusing them is simpler than handling them half-right.

Some other paths must carry the new member. move_from has to move starts_ and clear it on the donor. copy_from rebuilds by appending record by record, so the copy should come out as an ordinary list. For that it must clear starts_ before appending, or append_slot would throw when assigning over a joined list. I will also clear chunks_ there, so a copy assigned over an existing list starts from empty chunks and place_of agrees with them. The class comment should say that joined lists look chunks up by binary search and take no more appends.

The test should splice pieces of varied sizes into one list: some empty, a single record, about a third of a shape's count, seven, and a full count. It should check each piece is empty after the join. The joined list must hold every record at its expected index and compare equal to a list built by appending the same records, and so must a copy of it. append_slot on the joined list must throw. Finally, release_before should walk forward one index at a time while the records still ahead remain readable. That exercises start_of across chunk boundaries that do not follow the growth rule. Running it under every existing ListShape covers both tiny and very wide records.